At start-up the calculator reads fonts on a separate thread while the toolkit comes up. If start-up leaves early, for example because something throws before that thread is joined, the thread is still joinable when it is destroyed, so the program ends in std::terminate instead of exiting cleanly. It may also be blocked, waiting for an application object that will never exist. However start-up ends, the font thread should always finish. It should never list fonts unless the application object was built.

Today main starts a std::thread that calls FcInit, waits on a std::latch, and then runs win::loadFonts. main counts the latch down once QApplication is constructed and joins the thread after QAccessible::isActive. Everything between creating the thread and joining it can leave main early, most likely by an exception from the QApplication constructor. When that happens, the std::thread is destroyed while still joinable, which calls std::terminate. The thread is also stuck in the latch wait. std::jthread looks tempting, but its joining destructor would hang on that wait, because a latch ignores stop tokens. Wrapping main in try/catch scatters the cleanup.

So I move the thread, the latch and an atomic flag into a class, win::FontStart, in the fonts module. That also removes fontconfig and the threading headers from main. The thread loads fonts only if the flag says the application exists. The destructor counts the latch down only when applicationBuilt has not already done it, so the latch is never counted past zero. It joins only if the thread is still joinable, so a destructor after finished() does not join twice. finished() marks the application built if nobody did, then joins. The comment on useUtf8CharacterType now notes that no font thread remains by then.

Tests should pin down three cases. Constructing and destroying the object without applicationBuilt returns and lists no fonts. Calling applicationBuilt and then finished leaves the fonts ready. Destroying the object after finished neither hangs nor joins again.